The standalone simulator cannot reproduce a line with two devices on the same address, such as a second controller still at its factory address. Each one answers every request, one after the other. I want a command-line option that makes every simulated device get such a second answerer a chosen number of milliseconds later. The logger's handling of these duplicate answers can then be tested against the simulator.

The simulator's main already turns parser options into SimFaults through faultsOf and passes them to setFaults. Per-device behaviour lives in SimDeviceFaults, set with setDeviceFaults. The controller now has an answersBehindMs field in SimDeviceFaults and a twin(address) device. Its answer() attaches a second reply built from that twin. What is missing is a way to switch it on from the command line. I add an "answers-behind" option that takes milliseconds, with help text saying the second device uses the same address and its own values.

I read the option with intValue bounded 1 to 60000, so zero and nonsense values are rejected rather than quietly meaning "off". This is not a bus-wide fault: the controller looks it up per address in deviceFaults_. So I loop over sim.addresses() and set a SimDeviceFaults carrying only answersBehindMs on each one. That runs after setFaults and after the device list is built, so every configured address is covered. The open question is that setDeviceFaults replaces any per-device faults already set for that address, so this option probably should not be mixed with other per-device settings without a look. A test should check that a request draws two answers, the second arriving the given delay later and carrying the twin's values.